Writing each frame's PNG holds up drawing of the next frame, which slows captures. I want writing to run alongside drawing. A frame that cannot be written must still end the run with exit 1 and its "frame N: path: reason" message. This includes the very last frame, and a failed run must not print "done".

Right now `FrameCapture::TakeFrame` formats the frame path and calls `WritePngFile` inline. On failure it prefixes "frame N: " to the error and returns false, so the driver stops at once. I plan to give the capture a writer thread with a single pending slot. `TakeFrame` waits for the slot to be free, copies the pixels into an owned buffer because the caller's buffer may be reused, and hands the frame off. I prefer one slot over an unbounded queue. It caps memory at one frame and still overlaps the write with drawing the next frame. The catch is that a write failure now surfaces one call later, on the next `TakeFrame`.

For the last frame there is no later call. So I need a drain step that waits out the pending write and returns the stored failure. `CaptureDriver::Finish` calls it, breaks the progress line, logs the error and clears `ok`. When `ok` is false it breaks the line instead of finishing with "done". A flag keeps a failure from being reported twice, and the destructor joins the thread. The new test points the final frame at /dev/full. It checks exit 1, the exact message, the absence of "done", and the size of the directory listing.